The log-file safety checks lean on std::filesystem, iostreams and heap-built std::string values just to read a few /proc and /sys entries and to name descriptors. The checks that refuse to empty a log backing a loop device, and the setup that guards the standard descriptors, should work through plain system calls and fixed buffers, with no allocation and no extra system calls from stdio. They must refuse exactly the same cases with the same messages, including the /dev name of the loop device. This keeps the startup path small and predictable.

Right now log_backs_loop_device reads /proc/partitions through an std::ifstream line by line. It takes the text after the last blank as the device name and tests it with starts_with and find_first_not_of. For each loop device it builds a /sys/block path as a std::string, reads the backing_file attribute with getline, and hands the result to is_backing_file. That function stats the name and, failing that, compares the name against fs::read_symlink of /proc/self/fd/N. guard_standard_descriptors builds another /proc/self/fd name with std::to_string. Each step allocates and pulls in library machinery that the work does not need.

I plan to replace them with open/read/close, readlink, and a FILE opened with "re" for /proc/partitions. Text goes into fixed arrays: a PATH_MAX-sized Path alias for file names, a small struct that formats /proc/self/fd/%d into a 32-byte array for the two places that name a descriptor, and a 256-byte line buffer. I could keep ifstream and only drop filesystem, but that still allocates per line and per path. stdio sizes its buffer with an fstat on the first read, so I give the stream its own 8192-byte buffer through setvbuf and skip that call. The device-name test moves into is_loop_device, and the "existing regular file" condition gets a name, held_data_before, so the early return explains itself.

The behaviour has to match, so I check the edges. A line with no blank previously gave find_last_of npos, and npos plus one is zero, so it took the whole line. With strrchr returning null I fall back to the line start, which gives the same result. A name like "loop" alone, "loopa" or "loop0p1" must not count. The name needs at least one character after the prefix, and strspn over the digits must reach the terminator. The backing_file attribute may be missing or unreadable. Then I leave the name empty, stat of "" fails, and the readlink path compares against an empty string. The readlink check requires a size above zero, so an empty backing name never matches. A readlink result truncated at PATH_MAX cannot equal a backing name of at most PATH_MAX minus one characters, so truncation cannot cause a false match. When fopen fails I return false, as the empty ifstream did.

The old loop returned at the first match. Now I stop the while on backs and fall through to a single fclose, so the stream is never leaked. The refusal text is formatted once, with /dev/%s put into a Path, and passed as a C string. I still need to check that texts::log_backs_loop_device_refusal accepts a const char * for the node, where it used to get a concatenated std::string. If it takes std::string_view or std::string by value it converts, but I should confirm. Once nothing else in the file needs them, the filesystem, fstream and string includes go; climits, cstdio and string_view come in.

Lines in /proc/partitions longer than 255 characters would be split by fgets. Real entries are far shorter, so I accept that. The trailing newline is stripped before the name is taken, both from each line and from the backing_file contents.

Tests should pin down that a pre-existing regular log attached to a loop device is refused with the message naming /dev/loopN, and that a newly created log or a non-regular one is not. A descriptor whose backing name cannot be looked up must still match through the /proc/self/fd link. The guarded standard descriptors must still end up as O_PATH placeholders of the epoll inode. A syscall trace around the check could confirm that no fstat of /proc/partitions happens.